When the simulator generates devices it cycles through every model, so there is no way to get many devices of a single model, for example a few hundred NodeBetas for a scale test. I want `--generate` to take `--model CODE` (such as 0x0103) so every generated device is that model. An unknown or malformed code should be refused.

GenerateDevices now picks each device's model as models[i % models.size()] from AllModels(). It sets the unit to i + 1 and counts addresses up from first, skipping any address whose last byte is 0 or 0xFF. I'll add an optional const ModelInfo* parameter. When it is null, the current rotation stays. When it is set, the function uses that model for every device. Unit numbering and addressing don't change. That keeps one generation path instead of a separate generator that would have to copy the address-skipping loop.

The command line needs to turn the code into a ModelInfo. I'll parse it with strtoul in base 0, so both hex and decimal work. It must reject empty text, trailing characters and values above 0xFFFF, then look the code up with sim::FindModel. A null result makes the flag fail. The usage text also needs updating. The tests should check three things. First, with 260 devices of 0x0103, every one reports that model. Second, units 254 and 255 land on 10.202.1.254 and 10.202.2.1. Third, bad codes like "0x0999", "0x10103", "0x01x3" and "" stop the simulator from starting.